Drawing pictures fails or misbehaves in two situations. First, the drawing library is found only through the program's run path, so it goes missing whenever the host library was loaded from somewhere else, or when a sanitizer wraps dlopen. The error then blames "not installed" no matter what actually went wrong. Second, starting a virtual X server when no display answers is racy. Two programs starting at once can pick the same display number, and readiness is guessed by polling for a socket file. Drawing should find the library wherever the host lives, report the real loader error, and start its own X server reliably.

Today `drawing()` calls `dlopen` with the bare name in `kPicturesLibrary`. It relies on the caller's run path to find the library in the host library's folder. That holds for the built program, but it breaks in two cases. One is when the host library sits in an installed prefix or in the Python package's folder. The other is a sanitizer build, where the sanitizer's runtime wraps dlopen and so becomes the caller whose run path is consulted. When dlopen fails, the code throws "cannot draw: … is not installed with velmora". That message hides the real cause, for example an unresolved VTK symbol.

I want to anchor the search on the host library itself. `dlsym(RTLD_DEFAULT, "OMfind_subobj")` gives the address of a function the host exports, and `dladdr` on that address gives me the file it was loaded from. I take that directory and append the library name. If any step fails, I fall back to the bare name, so the run path still gets its chance. I prefer this to adding more run-path entries or reading an environment variable, because it follows the host wherever it is loaded from without any configuration. I keep the reason for failure in a static string next to the cached `Drawing`. I fill it from `dlerror()` when loading fails, or with a "lacks its drawing entries" note when either `velmora_draw_scene` or `velmora_draw_plan` is missing. Each later call then throws "cannot draw: " followed by that reason. The result is still computed once, so repeated attempts give the same message.

The virtual display is the second problem. The constructor scans display numbers from 91 up to 139, skipping any that have a socket or lock file in /tmp. It spawns Xvfb on the first free number. `ready()` then sleeps in 25 ms steps, up to 200 times, waiting for the socket file to appear. This has two flaws. Two processes can both see a number as free and both claim it. A socket file existing does not mean the server accepts clients yet. Xvfb's `-displayfd` option solves both: the server picks a free number itself and writes it to a descriptor once it is listening.

So the constructor will create a pipe with `pipe2(O_CLOEXEC)`. It dup2s the write end onto a fixed descriptor number, `kDisplayFd`, in the spawn file actions, and passes that number on the command line. I then close the write end in the parent, so that EOF arrives if Xvfb dies. I keep the read end in `number_fd_`. The close-on-exec flag keeps the raw pipe ends out of the child, while the dup2'd copy survives. `kDisplayFd` and `number_fd_` need declarations in the header, with `number_fd_` defaulting to a negative value, and `display_` is no longer filled in by the constructor. If spawning fails, I close the read end and keep the existing "install xvfb" message.

`ready()` polls the read end with a 10 s timeout per byte and reads one character at a time until it sees a newline. The loop also stops on timeout, EOF or error. If nothing arrived, or anything other than digits arrived, I throw "Xvfb did not start". Otherwise I set `DISPLAY` to ":" followed by the number. The destructor closes `number_fd_` if it is open, and still terminates and reaps the child. The `<sys/stat.h>`, `<chrono>` and `<thread>` includes are no longer needed; `<poll.h>` is.

Tests should check that drawing works with `DISPLAY` unset, which means a display number was read and `DISPLAY` was set. Two displays started at once should get distinct numbers. A load failure should surface the loader's own message rather than "not installed".